The kill test runs the real CLI under Wine and kills it at random instants. Today it only exercises a Run value in the HKCU Run key. Startup folder items in the user's Startup folder are now managed by the same commands (remove, restore, disable, enable), and each has its own backup form: a copy of the file plus a registry section for its approved state. Nothing yet proves that killing the CLI mid-command never loses a Startup folder shortcut or leaves a broken backup. The kill test should cover a Startup folder item as well as the Run value.

The test file hardcodes one subject today. A constant name, "QmKill Entry", and the "hkcu" key drive three free functions. Now reads the Run value and its StartupApproved state. Set deletes both and writes them back. Holds checks that a backup has one section with the value, plus a second section when there is a state. The random-kill test builds its command line with "--location hkcu", and teardown clears the one entry. None of this can reach a file in the Startup folder, so the folder path goes untested against kills.

I'll wrap the key and the name in a small Subject type and keep the same three operations as members, so the two cases share one loop and differ only where storage differs. The other option is to copy the whole cycle loop for the folder item. That would duplicate the invariant checks for remove, restore, disable and enable, which are exactly what should stay identical. For a folder item, Now reads the whole file and treats its bytes as a REG_BINARY value, so Same still compares type and data. Set deletes the file with DeleteFileAt and writes it with the test helper PutFile. The approved state is read from the subject key's approvedSubKey either way. Location returns "startup-user" or "hkcu" for the CLI arguments.

Holds is the part that really differs. A folder item's backup keeps the file as a side copy at FolderItemCopyPath(path), so Holds needs the backup's path as well as its parsed contents. The copy must match the file bytes, and there must be exactly one section. When the item had a state, that section holds it as its one value. When it had none, the section's deletedValues must be exactly the item's name, so a restore clears any stale state. The Run value keeps its old check, now comparing against the subject's name.

The edge cases in the loop need care. "add" makes no sense for a folder item, because such items are added by copying a file, so those cycles are skipped. The printed summary should therefore count runs actually made, not the number of cycles. For restore, the preparatory backup must come from WriteFolderItemBackup for the folder subject and WriteBackup for the Run value. Each test value is built by a small lambda that picks REG_BINARY or REG_SZ. The Startup folder may not exist in a fresh prefix, so the test creates it first. Calibration of the run's length is done per subject, since copying files may take a different time from writing registry values.

Outside the main loop, teardown must clear both subjects, so a killed run leaves neither a stray shortcut nor a stray state behind. The two-removals test stays on the Run entry and simply uses runEntry_. The file includes StartupFolders.h for StartupFolderPath, FolderItemCopyPath and WriteFolderItemBackup. ReadWholeFile, DeleteFileAt and PutFile are probably reachable through existing includes, but I'll check that.

The test itself should establish, for both subjects, the same guarantees. Every backup file that exists parses whole. Disable and enable leave the value alone and the state old or new. Remove either changes nothing or leaves the item gone with a backup holding it. Restore either changes nothing or reaches the goal with a backup of the prior entry, and the restored backup disappears only once the entry is back whole. The SCOPED_TRACE on the subject name will show which of the two cases failed.